The expression parser in the compiler has one hand-written function per binary precedence level: Or/Xor, And, the comparisons, concatenation, addition and subtraction, Mod, integer division, and multiplication and division. Each repeats the same left-associative loop with small differences. That makes the precedence order hard to see at a glance, and adding or moving an operator means editing several functions and the class declaration. I want the binary operator precedence described in one place, in order, so it reads and changes easily. Parsing results must stay exactly the same, including how Not sits between And and the comparisons.

Today `expression()` calls `orExpr()`, which calls `andExpr()`, and so on down through `notExpr`, `comparison`, `concat`, `additive`, `modulo`, `intDivision` and `multiplicative` until `unary()`. Every binary level does the same thing: parse one operand from the next level down, then while the current token is one of this level's operators, step past it and fold into a left-associative `Binary` node. The only differences are the operator set, whether the operators are words checked with `isName` (OR, XOR, AND, MOD) or symbols checked with `isOp`, and what the next level is. `comparison` already uses a small table of text and op pairs. The others spell out their checks inline, sometimes calling `isOp` twice to decide between `+` and `-`.

I'll take the table idea from `comparison` and apply it to all levels. A static array of levels, loosest first, each holding a words flag and its list of text and `BinaryOp` pairs. One function, `binary(level)`, parses an operand, looks for the first matching entry with `std::find_if` using `isName` or `isOp` depending on the flag, and loops. When `level` reaches the end of the array it returns `unary()`, which replaces the old `multiplicative` bottom. `expression()` becomes `binary(0)`. I'll add `<iterator>` for `std::size` on the array. I prefer this over keeping the separate functions and sharing only a helper, because then the precedence order would still be spread across call chains rather than stated once.

The irregular part is Not. In the current chain, And's operands come from `notExpr`, not from the comparison level, and `notExpr` falls through to `comparison()` when there is no NOT. To keep that, the operand lambda in `binary` uses `notExpr()` when `level` is the And level and `binary(level + 1)` otherwise. `notExpr` itself falls through to `binary(kAndLevel + 1)`, which is the comparison level. I'll give the And index a named constant so these two places agree. If anyone reorders the first two rows, that constant has to move too. A comment above the table should say so. NOT still recurses into `notExpr` for its operand, so `NOT NOT x` behaves as before.

The order of entries inside a level needs care. In the comparison row I keep `=`, `<>`, `<`, `>`, `<=`, `>=` in the existing order, and OR before XOR, `+` before `-`, `*` before `/`. The old code did the same. Whether `isOp("<")` could ever match the start of `<=` depends on how the tokenizer splits operators. Keeping the same order means the behaviour is unchanged either way, but that is worth a quick check. Associativity stays left to right at every level, because the loop folds into `e` just as before. Precedence is unchanged too: Mod is looser than `\`, and `\` is looser than `*` and `/`.

The private declarations shrink to `expression`, `binary`, `notExpr`, `unary`, `power` and `primary`. Nothing outside the compiler should call the removed functions, since they were private members. Still, I'll grep for them to be sure.

Tests should pin behaviour, not structure. They should cover precedence across each adjacent pair of levels, for example `a + b Mod c`, `a Mod b \ c`, `a \ b * c`, and `a & b = c`. They should check left associativity with `a - b - c` and `a / b / c`. They should place Not correctly, so that `Not a = b And c` parses as `(Not (a = b)) And c`. They should check each comparison operator, including `<=` and `>=` next to `<` and `>`, and check that Or and Xor mix left to right. If existing compiler tests already compare compiled output for such expressions, they should pass unchanged.